In the floating guide card, the step numbers can change width from one step to the next. This makes the step texts beside them shift and sit out of line. The numbers should keep a single width so the steps line up. The card test should require this so it cannot silently regress.

The test for GuiaFlotante::describir already checks several layout facts on the description it returns. The card is 440 wide, step text wraps at 370, the heading has no maximum width so it stays on one line, and the button's key equivalent is Escape. It says nothing about the number that goes with each step. Because that is not checked, digits with proportional widths can pass unnoticed and the step texts drift out of alignment. I want the description to state that each step's number font uses monospaced digits, through the cifrasMonoespaciadas property of the number's fuente. The describing code probably needs to set this as well, and I still need to check that.

I am adding the check to the existing combined assertion on casos[1], reading d.pasos[2].numero.fuente.cifrasMonoespaciadas beside the other step-2 check. I am not writing a separate test, since this is one more fact about the same card. I am also updating the comment above it so it names the fixed number width. Checking one step is probably enough if every step's number is built the same way, but that is worth confirming.